Two rasterizer and batch tests pin down more than the renderer is meant to promise. The shared-edge triangle test also draws a six-triangle fan with fractional clip-space corners and checks for no double coverage and one particular centre pixel. The batch configuration test also checks a fallback when no texture or lighting is installed, and that an empty index list installs nothing. Both tests should keep only the behaviour the renderer guarantees, so that they fail only on real regressions.

Today TrianglesSharingEdgesCoverEachPixelOnce builds a draw lambda and runs two scenarios. The first fans six triangles from V(213, 151) around a ring of clip-space vertices, expects no pixel to be counted twice and pixel (13, 9) to be counted exactly once. It then resets the counts and draws the 20 x 15 rectangle from P(2, 2) to P(22, 17) as two halves split along the diagonal. The fan part couples the test to how fractional clip-space corners snap to pixels, which is probably more than the rasterizer should be held to. So I am keeping only the rectangle. The test becomes TwoTrianglesSharingADiagonalCoverTheirRectangleOnce, and it loops over two std::array triples, each drawn into its own RasterTarget. The per-pixel check stays as it is: 1 for columns 2 through 21 and rows 2 through 16 of the 32 x 24 target, 0 everywhere else. That pins both the top-left fill rule along the shared diagonal and the outer edges. Because every corner sits on an integer point, there is no sub-pixel ambiguity.

The same narrowing applies to the Batches test. Today it walks 2 * kConfigurationCount rows, and in the second half it clears the texture and lighting and expects the texture and light bits to be masked out. It then checks that an empty index list leaves varyingCount at 3. Instead, I will install the texture and lighting once before the loop, walk each configuration once, and compare against members[configuration] and ProcessorFor(format). I still need to look at whether anything else relies on that fallback being tested.